Every state's test file repeats the same boilerplate. Each one builds its own run context and result block, presets a few fields of the block, calls the state routine and joins the captured output. Each also carries its own CSV splitter for the end-to-end output, and those splitters disagree on small points. The New York tests should use one shared way of calling a state routine and of reading output records, so that all states behave the same and fixes land in one place.

In the New York tests, `ny()` makes a `vorpel::Run` and a `StateBlock` and presets `calc.hy` and `calc.rent` from `u.d[U::hy]` and `u.d[U::rentpaid]`. It calls `nytax` and returns the tax, the block and `run.err.text() + run.out.text()`. Other states differ here: Georgia and Minnesota preset the same two fields, while Connecticut, Delaware, Indiana and Arkansas set `calc.rt = -1`. The whole-program section has its own `fields` and `records`. `fields` splits only on commas and never keeps the piece after the last comma. `records` skips the header line and passes each line with its newline included. Minnesota's copy does keep the last field, and Indiana's also splits on the newline, so the same output parses differently from state to state.

I'll route `ny()` through the shared state-call helper, keeping err before out in the message string. I'll replace the local parsers with the shared `testing::records`. I still need to check that the shared helper presets the block the way the dispatcher does, covering hy, rent and rt. I also need to check that its record splitting agrees with the indices the NyDriver tests use. Writing a new helper only for New York would keep the drift going. The existing New York assertions should hold without edits, and a test of the shared record parser should pin down how the final field and the trailing newline are handled.